Money arithmetic with quantities and percentages currently goes through doubles. A factor such as 1 + IVA/100 or a fractional quantity is not exact in binary, so line totals, IVA and commissions can round to the wrong ten-thousandth. They can also differ from the values the register shows. Products and quotients of money by quantities, rates and counts should be exact and rounded once, ties to even, to a chosen number of decimals.

Today `Money::times(double factor)` multiplies the raw ten-thousandths by the factor in long double and rounds once with `nearbyintl` under FE_TONEAREST. That single rounding is only as good as the factor. A quantity like 0.1 or a rate like 16% turned into 1.16 is already inexact before the product is taken, so a tie can fall on the wrong side. Callers such as the ticket's `withIva` and `discounted` also build the factor themselves in double. `dividedBy(n)` uses integer division but always rounds to four decimals.

I want callers to pass the operand's real type: quantities in thousandths and rates in millionths of a percent. The product then becomes an exact 128-bit integer, and dividing by the matching scale with one half-even rounding gives the result. A wider float would be the same problem with more bits, so it is not an option. A `decimals` parameter (0 to 4) lets callers round straight to cents without rounding twice. Quantity times rate is computed as one product for line IVA and commissions. Division by a zero quantity, rate or count must throw. `ProductFacts`, `SaleLine`, `SaleDraft` and `Ticket` move to `Quantity`/`Rate`. Tests should cover exact ties at each decimals value, negative amounts, the combined product against chained rounding, and the zero divisors.